Display filters for D-channel traces can only match on the rendered text today. Users cannot ask for a given SAPI, TEI, N(S), N(R), poll/final bit or command/response as numbers. They also cannot name a Q.931 message type by the name the Message column shows, typed in any case. The packet view also cannot show which octets of a frame the address, control field, layer 3, call reference or message type come from. Filters should match these fields by value, and the view should be able to highlight their octets, including on short or truncated frames.

Today `FrameSummary` keeps the first octets of a frame in `m_octets` with `m_count`, plus bits such as `kNetworkSide`. It turns them into text through `WriteSource`, `WriteAddress` and the like. `MessageTypeName` maps a type to its name by masking with 0x7F and looking it up in `kMessageTypes`. Nothing goes the other way. There is no number behind the address text and no name-to-type lookup, and no code says where in the frame a part lies. The filter matcher I am writing needs all three.

I could parse the rendered texts back into numbers, but that ties filters to display formatting and breaks on any change to it. I could also store more fields in the summary. That grows every summary for data that is cheap to derive again. So I will add accessors that read straight from `m_octets`. `Sapi` is the first address octet shifted right by 2, `CrBit` is bit 1 of that octet, and `Tei` is the second octet shifted right by 1. `IsCommand` compares C/R with the sending side: the network side sends commands with C/R = 1, the user side with 0. `SendSequence` applies only to I frames. `ReceiveSequence` needs a fourth octet and a frame that is not U. `PollFinalBit` takes bit 4 of the control octet for U frames, otherwise bit 0 of the fourth octet. Each returns nullopt when the octets are missing. The header promises each value is present exactly when its text is non-empty, so the conditions must match what the write functions check.

`MessageTypeByName` walks `kMessageTypes` and compares names without regard to case, because users type filter names freely. It returns nullopt for an unknown name so the parser can report it.

For the layout I will work on the frame span itself, not the summary, since layer-3 positions can lie past the octets the summary keeps. A small clamp helper cuts any range at the frame end and gives an empty range when the start is past it. That keeps truncated frames from ever producing out-of-range octets. With fewer than 3 octets, only the address is filled. The control field is one octet for U frames and two otherwise. Layer 3 exists only for I and UI frames and runs to the end. A UI frame whose first layer-3 octet is 0x0F is TEI management, and its message range is the four octets from offset 4. Otherwise I need the Q.931 discriminator 0x08 and a call-reference length octet. Its low nibble gives the length, and the call reference covers the length octet plus that many value octets. The message type follows. It is two octets when the type octet's low 7 bits are zero, so the national octet is included. A length nibble that points past the end just yields clamped or empty ranges. I need `<algorithm>` for `std::min`.

Elsewhere, the header needs the new declarations, `OctetRange`, and the public getters for message kind, message value and call reference. The elements code needs a numeric cause value beside the cause text, and the new filter source uses all of this.

Tests should cover frames of 0, 1, 2 and 3 octets. They should check a U frame with a one-octet control field and an S frame with no layer 3. They need a UI TEI-management frame, and I frames whose call-reference length reaches beyond the data or whose type octet is missing. A national escape type should produce a two-octet message type. For `IsCommand`, test both sides with both C/R values. Name lookup should succeed in mixed case and return nullopt for unknown names. Finally, confirm that each accessor is nullopt exactly when the matching text is empty.